A GPS text export currently accepts any name, so a name like "../../x" or "a/b" writes files outside the chosen output folder or into unexpected subfolders. The export should refuse names that contain a slash, a backslash or "..", while ordinary names such as "x.y" keep working. The GPS text tests should cover both the refused and the accepted names.

CGpsTextFile::Start today turns itself on whenever the file mode lies between kGpsTextFileOfFix and kGpsTextFileOfDay. The name goes straight into the file path, and it is not checked. The existing test relied on this: it passed "missing/SW" to get a file that cannot be opened and so checked the failed-job path. Once names with folder separators are refused, that name no longer reaches the open at all. So the test needs another way to force an open failure. I create a directory where the day's file would go ("NO" plus today's stamp plus ".txt"), run in the by-day mode, and expect kFailed with no job files listed.

For the check itself, I reject any name containing '/' or '\' (both, since the UTF-8 text may come from either platform's conventions) or the substring "..". A plain dot, as in "x.y", stays allowed. Refusing ".." anywhere also rejects "x..y", which is stricter than it needs to be, but it is simple, and the test should pin that behaviour down. The test should expect StartRawExport to return false for "../../x", "a/b", "a\\b" and "x..y", and true for "x.y". The cardjob usage text should probably say that --name is a file name without folders.